Closing the main window with unsaved project edits loses them without warning. Both the window's close box and the "Kilépés" button only ask whether to close. When the project is changed, closing should also offer to save it, with Yes, No and Cancel. Cancel or a failed save keeps the window open.

Today the header comment on SetLeftButtonHandler says the default "Kilépés" action simply closes the window. The close path itself asks a single yes/no question before closing. Nothing checks whether the project is marked modified, the "[módosítva]" state in Panel15, so edits vanish on exit. I want one close path that both the close box and the default "Kilépés" handler go through. It asks the close question first. Then, only while the project is changed, it asks a yes/no/cancel save question. I don't want "Kilépés" to grow its own save logic, because the two ways of closing would drift apart. The documented default in the header has to describe this, and the test file's opening comment should mention the save question too.

The edge cases are in the save itself. A named project saves to its file. An unnamed one needs the save dialog, and cancelling that dialog keeps the window open. A write that fails, for example when a folder sits where the file should go, has to report the error and also stay open. A test should drive both close routes through scripted answers. For each case it checks whether the window closed and which file ended up holding the edited text, and that "No" leaves the original untouched.